The batch check of all ticked quotes, together with the background check and the refresh timers, is bound to the whole main window today. It reaches into the window's UI, state, panes and quote reading through one reference. That makes it impossible to build or test without constructing the full main window. It also hides what the batch check really depends on.

I want the batch check to stand on its own. It should be given only the controls, lists, panes, services and state it actually uses. Its outcomes, such as a due background evaluation and a finished pass with unread quotes, should be reported back instead of being done directly on the window. The window stays in charge of wiring these together, and the visible behaviour should not change.

Right now BatchCheck takes a MainWindow& and parents itself to it. Its constructor pulls everything out of that reference: the UI struct for the buttons and interval boxes, state() for autoReloadText and oBackgroundEntry, tmrRefresh(), and quoteReading() to evaluate the background entry when m_tmrShowAllQuotes fires. It even owns the cmdRefresh and tmrRefresh hookups that call vShowMainChart. Every edge goes back to the window, so the class cannot exist without it. QuoteReading and SelectionFlow are built the same way and want the same treatment.

The dependencies fall into a few groups, so I'll pass them as small structs rather than one long parameter list. Controls holds the widget pointers, plus a lockedWhileRunning list so the window decides which buttons grey out during a run. Lists holds the items and stop models. Services holds the host settings, dialogs and the two shared timers. The panes, MainState and the new QuoteScratch come in as references, with a plain QObject* parent. I considered handing over a narrow interface implemented by MainWindow. It would still leave the class talking back to the window, though, and the calls it makes are really notifications.

So the timeout of tmrShowAllQuotes emits backgroundEvaluationDue with the id held in m_scratch.oBackgroundEntry, and the window connects that to QuoteReading::vEvaluateQuoteBackground. The end of a pass emits passEnded(unread, ticked), and the window writes unreadSummary into lblAktInfo only when unread is above zero. The cmdRefresh and tmrRefresh chart wiring leaves BatchCheck entirely; the window connects cmdRefresh to SelectionFlow::refresh. QuoteReading needs to ask whether a batch is running without seeing the buttons, so I add isRunning and isBackgroundRunning. These compare the button captions with kRunning, since the captions already are the run state. I also drop the m_backgroundWaiting flag. Whether the background wait can be judged from the caption alone still needs checking in the .cpp body. I give the timer a parent and an object name so tests can find it.

Other work follows from this. MainWindow gets a createQuoteSubsystem that builds the pieces in order, and BatchCheck must exist before QuoteReading and SelectionFlow, which take it by reference. The includes swap shell/mainwindow for platform and mainstate headers. Anything that used the removed tmrShowAllQuotes() accessor probably needs a look.

A test should construct BatchCheck with bare widgets, models and panes and no MainWindow. It should check that the timer's timeout emits backgroundEvaluationDue with the scratch entry id and then stops the timer. It should check unreadSummary's text for a mixed count and that it returns empty when everything was read. It should also check that isRunning follows the caption, and that a negative interval leaves tmrShowAllQuotes unchanged.